When the tool's output goes to a reader that stops early, as in `sondrak -dump -in file | head`, it should end quietly, the way other Unix tools do. Today, if the parent process ignored SIGPIPE, the tool probably reports a write error on /dev/stdout and exits with failure. That is noise about output nobody wanted, and it breaks shell pipelines. The wanted behaviour is nothing on stderr, with the process either killed by SIGPIPE or exiting 0, whatever signal disposition it inherits.

Right now stdoutError turns any nonzero errno on the stdout sink into "write /dev/stdout: …" and the run fails. That is correct for a full disk, and the LostReportIsAFailure test pins it against /dev/full. A closed pipe should not count as a failure, though. Normally SIGPIPE kills the process before the write ever returns an error. But a parent can set SIGPIPE to ignored, and an ignored disposition survives exec. In that case the write returns EPIPE and we print a spurious error.

I'll fix this in two places. In main, I reset SIGPIPE to SIG_DFL so the usual Unix behaviour holds whatever we inherit. In stdoutError, I treat EPIPE as a quiet exit(0), because it can still come back when SIGPIPE is blocked rather than ignored. I don't want to drop all write errors at each call site. ENOSPC and other real losses must still fail, and only EPIPE means the reader chose to leave.

The test belongs in the CLI test file, but RunCmd can't give us a closed stdout, so I'll fork and exec by hand. The child sets SIGPIPE to SIG_IGN before exec to simulate a careless parent, then points fds 1 and 2 at pipes. The parent closes the read end of stdout before the tool writes anything, drains stderr, and waits. The test should require empty stderr, and either termination by SIGPIPE or exit status 0. Both outcomes are legitimate, and which one happens depends on the mask. The sample file is examples/demo.wdb under SONDRAK_SOURCE_DIR, run with -dump. I expect that to produce enough output to hit the closed pipe, but it is worth checking.